The test helper that models how the Notes reader takes a note does too much. Each parsed note carries a truncation flag and a list of malformed-tag errors, and the book check also reports bad tags. The helper should model only what the reader shows. Book-level problems should be limited to over-long notes, links to missing notes, and Next/Previous not walking the pages in order.

Today ReaderNote carries a title, the visible text and links, and also a `truncated` flag and an `errors` vector of tags the reader would call badly formed. The comment calls these "what a book's notes must also be". `checkBook` is documented as catching cut-short notes, bad tags, missing link targets and a broken Next/Previous chain. This mixes what the reader displays with judgments about the file. I want `readNote` to return only what the screen shows. The "longer than it reads" concern belongs to the book-level check, which looks at whole files anyway.

So I drop both fields and tighten both comments. The bad-tag check goes from `checkBook`'s description. Length, missing links and Next/Previous order stay. The definitions of `readNote` and `checkBook` probably still set or read `truncated` and `errors`, and they need a look. Any test asserting on those fields has to move to `checkBook`'s messages. A test should pin down that an over-long note is still reported by `checkBook`.